The "More than held" warning on GIVE and SELL counts only what a unit holds plus the silver it CLAIMs. Items given to it by the player's other units in the hex are ignored, so valid orders get false warnings. The check should count everything the unit receives this month. When a warning still applies, it should say how much the unit receives.

Today `OrderWorld::Held` answers -1 for unknown cases and otherwise returns `unit.Silver` for silver or sums the listed items. `IsSilver` serves the silver test in `Held` and lets `CheckAmountHeld` add `claimedSilver` on top. That special case is the root of the gap: only claimed silver counts as received. To count gifts as well, the caller needs the item's code, so it can look up what a unit receives by unit number and code. I am replacing `IsSilver` with an `ItemCode` accessor that passes through the vocabulary's code, empty when the item is unknown. `Held` already computes `code`, so its silver test can compare that code to "SILV" directly instead of going through the removed helper. Doing the per-item bookkeeping outside the world keeps `Held` a pure report of what reports showed.

The warning walker then reads the orders twice. The first pass notes CLAIMs and GIVEs into the incoming tally. The second pass warns. That replaces the deferred per-unit transfer list. GIVE with "all" has to count as unlimited. Tests should cover several cases: a give followed by a later claim that covers it, with no warning; a SELL that exceeds held plus received, with a message naming "and receives 50"; and gifts between the player's units in one hex.